When the terminal sees what looks like a ZMODEM start, the engine takes over the line immediately. Often that start was not meant for us: another station's transfer, or text that happens to match. Everything after it then disappears from the terminal. Noise keeps the session waiting indefinitely, and when it finally fails we send an abort sequence to a peer that never spoke to us. A start should count only once the other side answers with a real frame. Until then, nothing it swallowed is lost, and a false start ends quietly. It should also stay bounded in memory and in bytes queued for the link.

Today `startFromDetector` feeds the rebuilt header into a fresh session, and from then on every byte in `feed` goes to `feedSession`. `feed` calls `session_->noteActivity()` on each chunk and `pump` calls it on each write. Any traffic at all, including garbage or another station's chatter, therefore restarts the session's wait. When the session eventually fails, `settle` goes to `endWithFailure`, which queues the abort sequence. So a misread start costs the user the text that followed it, hangs for a while, and then puts cancel bytes on a line nobody asked about.

The root cause is that detection alone is treated as proof. I want a start from the detector to stay a candidate, tracked by an `unconfirmed_` flag and a `startHeardAt_` time. While it is a candidate, `feedSession` copies every byte the reader consumes into `held_`. The first valid header whose type is not RQInit confirms the session and drops what was held. RQInit does not count, because it is exactly what a stranger's sender would repeat. Three things end a candidate silently through `endStrayStart`: a Failed step, `tick` finding `config_.strayStartMs` elapsed, or `held_` growing past 4096 bytes, which is far more than a sender's reply to our ZRINIT needs. Ending silently means discarding the session, clearing the outbox so our ZRINIT does not go out, releasing the held bytes, and telling the listener through a new `strayStartEnded` event rather than `aborted`.

The released bytes need care with ordering. Inside `feed` they must reach `terminal` before the rest of the chunk, so I flush `released_` right after each `feedSession` call and at the top of `feed`. Releases that happen in `tick` or `abort` have no terminal buffer, so the owner collects them with `takeReleasedText`. The header itself already reached the terminal through the detector. Its trailing CR, LF and XON are not text, so `releaseHeld` strips up to three such bytes from the front, ignoring the parity bit. A confirmed session that fails still goes through `endWithFailure`, which now also releases anything held and shares cleanup with the finished path through `endSession`. That cleanup resets `unconfirmed_`, and so does `beginSession`, which also clears `held_`.

Liveness should follow the peer, not the wire. I replace `noteActivity` with two calls. `noteHeard` runs only on a Header or Subpacket event, or while the reader is inside a subpacket after a valid header. `noteSent` runs in `pump`, because the peer cannot answer before our bytes leave. Sessions now start their wait in the constructor instead of in `beginSession`. As a second bound, `settle` turns a Continue into `overflowed()` when the outbox holds more than `Outbox::kLimit`. The outbox now replaces repeated answers rather than stacking them, so this limit should only trip on a bug of ours.

One related fix: `send` with an unreadable file queues an abort sequence although no session began. It should report the failure to the listener and put nothing on the line. The header comments need updating to match.

Tests should pin down several cases. Text after a detected start comes back in order, minus the header tail, when the start times out, when it fails, and when more than 4096 bytes pile up. A ZFILE or similar header confirms the session and the text is gone. A failed unconfirmed start leaves the outbox empty. Noise alone does not postpone the timeout. A repeated ZRQINIT keeps the start unconfirmed. An unreadable file in `send` leaves `queuedBytes()` at zero.